A sign-in whose token request hangs in the name lookup (say, a DNS server that never answers) can still be running when the host calls stop and then unloads the add-in library. If that worker later returns into library code that is no longer mapped, the whole host process crashes. We want a hung request like this to outlive stop and unload harmlessly: the host keeps running, and every thread the add-in started eventually ends. A test should show this by driving the library the way the host does.

The existing add-in tests load the library the way the host does: dlopen, then run and stop on the UI thread. They check what run registers, what stop removes, and that a second load works. None of them covers a request that is still in flight when stop's wait gives up. That is the case that matters for unloading. Once the host unloads the library, any worker still inside a transfer has to come back into mapped code, or the host dies.

The hardest place to get stuck is name resolution. A stalled local server only stalls connect or read. A lookup that blocks inside getaddrinfo is a point that aborts and timeouts probably don't reach. So I want a lookup that hangs on demand. The simplest way is for the test executable to define and export its own getaddrinfo, so the library's transfers resolve to it first. I still need to check that the test binary actually exports that symbol to the library, which probably means linking it with its symbols exported dynamically. The override only catches one reserved name, stuck-lookup.invalid. Every other name goes to the real function through dlsym with RTLD_NEXT, so the local test servers keep working. The stuck call waits on a condition variable until the test releases it, capped at 30 seconds so a broken test can't hang the run forever. It then fails with EAI_AGAIN, like a lookup that gave up. Two atomic counters, started and ended, let the test see when the worker reaches the lookup and when it leaves.

The scenario runs in a child process through EXPECT_EXIT, with the threadsafe death-test style because the fixture already has threads running. A crash after unload then shows up as a failed exit status instead of taking down the test binary. The child leaves with std::_Exit, which skips static destructors and atexit handlers that might touch the unloaded library. Each stage gets its own exit code, so a failure says how far it got:
- 2 for load or run
- 3 for pressing the upload control
- 4 if the lookup never starts
- 5 if it never ends after release
- 6 if threads remain

The order of steps carries the test. I point STRATAVOX_ACCOUNT_SERVER at the stuck host with an environment override. I record the thread count from /proc/self/task after opening the host bracket but before load. Then I trigger a sign-in by pressing the upload control and navigating the palette to a redirect carrying a code, which should make the add-in ask for a token. I wait until the lookup has started, then call stop and unload while it is still blocked. Only after that do I release the lookup. Finally I wait for the lookup to end and for the thread count to drop back to the starting value or below. That last check catches a worker that never exits, not only one that crashes.

On the library side, something has to make a worker that outlives stop safe to return after unload. That work happens elsewhere and still needs a careful look: the add-in's teardown path, and how workers hold on to the code they run in. The test itself also needs dlfcn.h and netdb.h, and may need linking against libdl on older toolchains.

The test pins down three things. The host process survives a lookup that ends after unload. The stuck lookup really was entered and really did end. No thread started by the add-in is left behind.